When a device sends the panel's acknowledgement in two pieces and only the final byte arrives on its own, a short pause after the rest but still within the quiet gap, the answer is probably not recognised today. It should count as answered, just as other within-gap splits do.

The hostile-device table already covers pieces arriving past the quiet gap (Nothing) and several pieces within it (Answered). What it lacks is the case where the countdown has just run out and gone quiet, and then the last byte trickles in. The receive accumulator interprets only on timer ticks and only what it holds. After the quiet ticks pass, it probably sits at rest, and the line may stop driving ticks. If a rearm through InitReceive leaves the accumulator still reporting that it is resting, nothing ticks again, and the held bytes are never read as an acknowledgement.

I would rather have the accumulator report honestly that a rearmed countdown needs ticks than keep the timer running forever. The line can then ask it whether to keep ticking. I still need to check how the panel line uses that state. The accumulator test should pin down that it is resting after the quiet period and not resting immediately after InitReceive. The panel test should split after byte 4 with a 40 ms pause on IDC_SAVE and expect Answered.